When a line's first reading is missing, empty or garbled (for example "$PBAR,nan,7" or "$PBAR,,75"), the next number in the line is read as the first reading. A later number must never stand in for a field that is absent or unreadable.

Today CutNumericField finds field n by skipping every character that is not a number character. A field holding "nan", a run of letters, or nothing at all is passed over, and the next number is taken as that field. ReadReadingField then only walks back over blanks from the field's start and checks what lies in front of them. With "nan,7" or ",,75" a comma sits right before the stray number, so 7 or 75 is accepted as field 1. I have CutNumericField report where the search began, in a new out parameter. ReadReadingField then requires that everything between that point and the field's start is just the field's comma (for field 1, the line's first) followed by blanks. This is cheaper than reworking how fields are cut, and GetNumericField keeps its current behaviour.

The tests should pin down these cases. "$PBAR,nan,7" gives no readings at all. "$PBAR,,75" gives none either. In "$PBAR,75,x,62", 75 is read but 62 does not become the second reading. In replay, "T$P,,  62" no longer reads a first value. The header comment for ReadReadingField needs the same rule spelled out.